Some lines in the control focus tests, and in nearby test and notification header code, run past the project's column limit. An example is the one-line tabStop lambda. They should be wrapped to fit, with no change in behaviour, so the sources read consistently and stay clean under the formatter.

In the test NotFocusableTurnsTheTabStopNegativeAndBackAndTheTabOrderFollo…, the tabStop helper is a lambda on one long line. It takes a name, calls main->FindChildByName, and returns GetLayoutDescriptor()->tabStop. That line is wider than the rest of the file. The same kind of overlong line shows up elsewhere: the leaving lambda and the leaving assignment in the layout test, and the RegisterClient, SendNotification and TakeClient declarations in the notification header. This is purely a formatting matter and nothing about the logic is wrong.

I'll put the lambda body on its own indented line and close the brace on a separate line. That matches how the neighbouring tabOrder lambda is already laid out. I won't rename anything or pull the lookup out into a helper, because the goal is only to fit the width. The expression stays exactly the same, so the lambda still returns the same tabStop value. The other files get the same treatment: wrapped parameter lists and a broken assignment. No new test is needed, since the existing tab-order and tab-stop assertions already cover the behaviour, and they should pass unchanged.